The first-page and PDF benchmarks build the print wizard, the preview and the page footer without the program's text table being filled in. So they run with empty or default texts and do not measure what users actually see. The benchmarks should set up texts the way the program does.

Today benchFirstPage and benchPdf go straight to building the window, the grid and the wizard. The wizard, the preview and the footer read their labels from the program's shared text table. In the bench nothing fills that table. The program probably fills it at startup, and the bench never runs that path. So the rendered pages carry blank or fallback strings, and the timings and memory figures come from pages that differ from real output. The fix is to call shell::fillTexts at the top of each bench, before any widget is built, with a fixed program name and version, "MK" and "1.1". That way the output does not depend on the environment.

Both benches need the call, because either one can run alone. Filling inside a shared helper such as bookGrid would hide the dependency. This also means the bench now includes shell/texts.h. A check should confirm that the footer and the wizard labels are not empty in the bench runs. Calling fillTexts twice in one process is probably harmless, but that still needs a look.